The CLI tests that signal a running conversion wait for the fake multiplexer with their own inline polling loop. Each test times out after 500 tries of 10 ms, and the loop is written out again in each test. On a slow or loaded machine that wait can run out too early. We want one shared, longer wait that every test suite uses alike.

Two CLI tests poll `Calls().size()` inline. One waits until it reaches `running` before sending a signal. The other waits until it reaches 2 before starting a second conversion of the same file. Both loop at most 500 times with a 10 ms sleep, roughly 5 s. If the loop runs out, the test goes on anyway, so it can signal too early and fail in a confusing way. The end-to-end suite already has a `WaitFor` template that polls every 5 ms for up to 6000 tries, about 30 s. I am moving that template into the shared test helper header next to `ProgramResult` so both suites can use it. Then I delete the copy in the end-to-end file.

Both CLI call sites become `WaitFor` with the same conditions as before, written as `>=`. The conditions stay the same. The only changes are the poll interval and the longer upper bound. `WaitFor` returns a bool, but I keep the old behaviour of ignoring a timeout. An assertion could go in later if a timeout ever happens. The header needs `<thread>` and `<chrono>`, which I should confirm it already includes.